The element-wise loops, along with the reductions and block loads and stores, run as AVX2 code at most, even on processors that have AVX-512. That costs most where elements are converted to double, for int64 above all, since AVX2 has no vector conversion between 64-bit integers and doubles. I want every loop that widens its elements to double to run as AVX-512 code where the processor supports it. Loops that stay in the element type should keep their AVX2 form. Every element must still produce exactly the value it produces today, whichever instruction set runs the loop.

Today scalar_loop, unary_loop and pair_loop each carry TESMO_VECTOR_CLONES, a target_clones("avx2", "default") attribute, so the whole function is compiled twice and picked at run time. Each function holds two loops. One computes in the element type, where exact_in holds or a float32 scalar is itself a float32 value. The other converts every element with to_double, applies op in double and narrows the result back with to_result. Both loops sit inside the same clone, so they always share one instruction set.

That sharing is the problem. Adding "avx512f" to the clone list would also move the element-type loops to AVX-512, and I want those to stay AVX2. Probably the wider registers gain them little and can lower the clock. The widening loops are the ones that gain: for int64 especially, AVX2 has to convert lane by lane. So the instruction set has to be chosen per loop, not per function. I am putting each loop body in a lambda and handing it to run_vector_loop from math/vector_loop.h. Its bool parameter says whether the AVX-512 version is allowed. Element-type loops get false. The converting loops in unary_loop and pair_loop get true, and the converting loop in scalar_loop gets widens_to_double<T>. The lambdas capture by value, so the pointers, n and op travel into whichever version runs.

scalar_loop needs a restructure first. exact_with_scalar mixed a compile-time test (float32, arithmetic or comparison op) with a run-time test of the value, and the choice of runner has to be known when the code is compiled. I am splitting it into the constexpr exact_with_float_scalar and the inline is_float_value. scalar_loop checks the first under if constexpr and the second at run time, then falls through to the widening loop. For every type other than float32, only the converting loop is now compiled. The rule itself is unchanged: the magnitude must be at most float max or infinite, and the value must round-trip through float, so a NaN never qualifies.

The aliasing contract has to hold in every version. scalar_loop and pair_loop still take pointers that are not restrict, because in-place updates pass out as an operand. The comment now says each loop, not each call, checks once for overlap. The AVX-512 form must keep every operation as written, as the AVX2 clones did, with no contraction into fused multiply-add. Otherwise an element would round differently depending on the processor. The old comment stated that guarantee, and it now has to hold inside run_vector_loop.

Other places change along with this file. sum_lanes, product_as_double and extreme_value move to the runner. The float64 sums and products stay on AVX2, and extreme_value goes to AVX-512 only for int64, the only type with a 64-bit integer max and min there. load_block and store_block take TESMO_AVX512_CLONES directly, because their addresses are taken and a runner would add a call to every block. I am dropping the TESMO_VECTOR_CLONES definition from this file. Any remaining user of it still needs a look.

The test should pin down rounding across instruction sets on a tensor long enough to reach the vector path. It fills 1001 int64 elements with a large value whose double conversion rounds and counts how many elements match the expected result for each operation: add(0.0), eq with 9007199254740992.0, add of a zero tensor, and the in-place add_. It also takes max and min of a ramp with planted extremes, so the int64 AVX-512 scan is checked.